Opening a PCM by name through the ALSA wave-out device's static Open, without ever building the ALSA driver, lets ALSA's error messages spill onto stderr. For example, the default PCM fails on a machine with no sound card, such as CI. Those failures already come back as result codes, so the output is only noise. ALSA should stay quiet on every entry point, whether or not a driver object exists.

Right now the only place that installs SilentErrorHandler is the TAlsaWaveOutDriver constructor, which does it once behind a static once_flag. TAlsaWaveOut::Open is static, so anything that calls it directly never sets the handler. The tests are about to do exactly that: they will use a small driver that opens the "null" PCM by name, so they skip reading the slow device list. In that case ALSA falls back to printing to stderr. I could make callers construct a driver first, but that is an odd dependency, and a constructor that exists only for a side effect is easy to lose.

So I'll move the once-only setup into a free helper, SilenceAlsa, and call it at the top of TAlsaWaveOut::Open and TAlsaWaveOutDriver::DeviceNames, which are the points where ALSA gets called. call_once keeps the setup thread-safe and cheap when called again. The driver constructor goes away, and its declaration leaves the header. Any other function here that reaches ALSA before these two probably needs the call as well, so that still needs a look. A test should open the default PCM and accept either success or one of the failure codes, with the handle left untouched when it fails.